The conversion log and message-box enums do not follow the project's naming rule that enum types carry an E prefix. The same goes for the result struct's fields, which use Hungarian prefixes like str and b where plain names are expected. The names should be brought into line so the code reads consistently.

The log kinds and message icons are named ConversionLogKind and ConversionMessageIcon. The codebase's other types seem to use C for classes, so these enum types should carry an E prefix. Renaming them to EConversionLogKind and EConversionMessageIcon touches every use site. In this file that means the test recording host: AppendLogEntry compares the entry kind against MessageSaved and MessageNotSaved to count down m_nStopAfterMessages, and ShowMessageBox takes the icon as a parameter. The behaviour stays the same. Only the spellings change.

The rename is purely mechanical, so there is nothing clever to weigh. A type alias for the old names would avoid touching callers, but it would leave two spellings in use. Other places also need the rename: the header that declares the enums and the host interface, the counting and formatting code, the conversion run, and the log-line tests. The conversion run also uses the result struct's fields, which lose their prefixes (DatabasePath, RunFolder, FailureReason, DatabaseOpened, Stopped), so it has to pick up those new names too. The existing tests should keep passing unchanged apart from the spelling. That is the check that the rename is complete and compiles.